The shared set of HTML bodies used by the editor key tests has no blocks that show nothing, like an empty <p>, a whitespace-only paragraph with a comment, an uppercase empty <P>, or an empty <div>. It also has none of these next to blocks holding only a <br> or &nbsp;. Keys pressed at every caret near such blocks go untested, so add bodies covering these cases.

The kBodies array in editor_key_bodies gathers bodies that stress line and block structure: preformatted text, deeply nested blocks that close together, one-cell lines, a final paragraph ended by a <br>, missing end tags, and inline elements around line ends. Every body has visible content, or at least a <br>, in each block. So nothing checks that a block with no visible content gets no line of its own, or that the caret walk and key handling step over it cleanly. I'll add two bodies and list the new shape in the header comment so the catalogue stays accurate.

The first body is small: an empty <p> between a paragraph and an <h2>. The second mixes the edge cases. It has a paragraph holding only a plain space next to a comment, an uppercase empty <P>, and loose text after it inside a div. Next to those it puts a <p><br></p>, an empty <div>, and a <p>&nbsp;</p>, of which the first and last should still get a line, with text trailing at the end. The tests that press every key at every caret should then show the empty blocks collapse while the <br> and &nbsp; blocks keep their lines. The expected results in the other test files probably need a look too.